Every grid reference in a report is converted as if it were in grid zone 38S. This happens even when the report names its own zone, for example "ZONE 11S". As a result, reports from any other zone come out with positions on the wrong part of the globe. A grid reference should be taken in the zone the report gives. It should fall back to 38S only when the zone field names no valid zone.

At present gridReferenceMgrs always prefixes kGridZone ("38S") onto the square letters and the five-digit easting and northing. takeAtPhrase then hands that string to geodesy::mgrsToGeodetic, so the report's zone field is ignored. I plan to read the zone field's text, normalise it into a designator, and pass it through. gridReferenceMgrs will take the zone as a parameter that defaults to kGridZone, so existing callers keep their behaviour. The zone field is free text, so the normaliser has to be strict. It trims blanks, accepts one or two digits for zone 1 to 60, then takes one band letter from C to X, excluding I and O, in either case, and upper-cases it. Anything else falls back to 38S. That covers empty text, "NONE", "Kestrel 4", "61S", "0S", "38I", a bare "11" and "111S".

The test should pin down that table of inputs and their designators. It should also run one full report, "ZONE 11S ... GR NS 05601 10018", and check that gridError is zero. The latitude and longitude should match a reference conversion, about 32.6277 and -116.9403, to within 1e-5.